On the command line, the first Ctrl+C should make the copy stop after the file it is writing, and the files already written should still be flushed and reported as whole. A second Ctrl+C forces an end and reports whether the half-written file was removed. Today the stop request reaches the worker only through the terminal panel, which has to be handed the worker's flag. The panel also carries a "do not replace" setting just for that. The CLI should ask the worker to stop directly, and it should judge the leftover file's removal the same way the copy code does.

Right now `copiar` builds `painel_terminal` with the track count and the `opcao_nao_substituir` option. It then calls `definir_pedido_parar` to give the panel a pointer to `trabalhador->pedido_parar`, and the panel sets that flag from the first Ctrl+C on. The `vigia` timer only prints `cli_parando` when the interruption count grows, and it calls `encerrar_ja` from the second one. So the stop is routed through a panel whose job is to display. The worker now keeps several files in flight and drains them all after a stop. With that, the panel's guess about when to raise the flag, and its notion of "between two files", no longer fit.

I will have the timer raise `pedido_parar` itself, at the moment it first sees a new interruption, and print the message in the same place. `trabalhador` is a `QPointer`, so I check it before writing, because the thread object may already be gone by then. The panel loses its constructor flag and its `definir_pedido_parar` setter, since the worker decides what happens after a stop. This is simpler than keeping the pointer plumbing and teaching the panel about the new pipeline.

In `encerrar_ja`, the report of the incomplete file now uses `remover_destino` in place of `QFile::remove(...) || !QFileInfo::exists(...)`. The medium may have gone read-only or away, and only a removal that really happened should be reported. I still need to check that `remover_destino` keeps that meaning, or probably a stricter one. Tests should pin down three things. A single Ctrl+C mid-run ends with every fully written file intact and reported. A second Ctrl+C reports removal only when the file is actually gone. A Ctrl+C that arrives after the worker has finished does not touch a dead object.